The glyph id index lives under the rewrite tree, yet it is a geometry concern that more than the rewriter needs. Move it to its own top-level geometry area with its own namespace, and keep the segment-block benchmark and every other user building against it.

Today this benchmark includes rewrite/geometry/glyph_id_index.h and names GlyphIdIndex unqualified. That probably works because the file sits inside the rewrite namespace or brings it in. Once the index moves to geometry/glyph_id_index.h under a geometry namespace, both the include and the bare name break. I only need to update the include path and write geometry::GlyphIdIndex where the index is built before calling analyse_segment_blocks. That matches the new parameter type in the segment-blocks header. I prefer fixing each caller over adding a using-declaration or alias in the rewrite namespace, so it stays clear where the type lives.

Every other user has to change in the same way. That includes the disposition inputs, the folio, label-frame, bullet-group and paragraph-refit headers, the other benchmarks and the structure test fixture. OperatorGlyphs also becomes geometry-qualified, so I need to check which headers declare it and build_operator_map. Nothing in the behaviour changes. A full build of the benchmarks and tests is enough to confirm it, and the output numbers should stay the same.